The PSI SDK endpoint test file has its own private client for talking to the local socket: connect, send a line, read a response line, call with JSON. Other tests now need the same client, for example tests of the newly registered sales and purchase draft actions. Copying it again would let the copies drift apart. The wanted outcome is one shared test client that every endpoint test uses.

Right now the test file declares a `Client` class in its anonymous namespace. It connects with `platform::connect_local`, throws `std::runtime_error` if the connection fails, and sets a five-second timeout on the connection. `send` ignores write errors, because a write to a connection the server already closed fails and the next read shows that. `read_line` buffers chunks until it finds a newline, and it returns an empty string on EOF or a read error. `call` then maps that empty string to a null `Json`. Because the class is private to this file, no other test can use it.

I'll move the class to a shared test-support header, `support/sdk_client.h`, as `testing::SdkClient`. Here I'll keep a `using Client = testing::SdkClient;` alias, so the `PsiSdk` fixture and its tests stay untouched. I prefer this to a new helper fixture because the tests only need the client object, not setup. The shared version must keep the same behaviour: the five-second read limit, writes that don't check for errors, the empty line on close, and null `Json` for no answer. The existing tests rely on all of these to detect connections the server dropped. The build for the test target probably has to pick up the new support file, which is worth checking. The existing tests should keep passing unchanged.